Under AddressSanitizer or ThreadSanitizer the import helper does not behave as it does in a plain build. Its memory cap, a limit on address space, falls inside the terabytes the sanitizers reserve before main, and sanitizer runtimes catch the library's crashes and leaks themselves. I want sanitizer builds to report broken files the same way plain builds do. The broken-files test should pass in both, expecting whatever the out-of-memory sample honestly produces in each.

Today the helper caps memory with setrlimit(RLIMIT_AS) at exactly the requested limit. In an ASan or TSan build the shadow mappings reserved before main already exceed that, so the cap is wrong from the start. The sanitizer runtimes also turn the library's segfaults into their own reports with exit status 1, which the program reads as "the library refused the file". So in the helper I add the address space already in use, read from /proc/self/statm, to the limit. I set default options so segv and sigbus, and under ASan also sigfpe, stay plain signals and findings abort, and I call __lsan_disable in main because the library's leaks on damaged files are not our bugs. I keep the rlimit rather than drop it, so the out-of-memory sample is still bounded.

Even then, OutOfMemory.off differs. The plain allocator throws on a request it cannot meet, and the helper reports "the model needs more memory than the import may use". The sanitizer allocators end the process instead, so the parent probably sees a crash. In BrokenFilesAndHelpersEndInOneLine I pick the expected text by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. For sanitizer builds it is the prefix "the importer crashed (aborted". The other rows, including the segfault and ai_assert cases, should pin down that crashes still read as crashes under sanitizers.